The CLI help text for a few commands no longer matches what they do, or what they should do. The "causes" command can read a long rate table, taking each cause's rates from its cause column and giving rows per sex when the table has a sex column. Users need a way to name the persons' sex column, written --sex-column. A death dated before the first revision is read in the first revision. "rename" and "delete" should work on analyses as well as projects. The help lines need to say all of this so that users can find it.

The subcommand table in Subcommands() holds, for each command, a usage string, a description and a handler. Today the "causes" usage lists --list, --death, --rate, --revisions or --revision-column, --pytable, --level, --method, --name and --format. Its description says of rate tables only that --rate gives one table for every cause and that the list's rate column otherwise names each cause's table. "rename" and "delete" speak only of projects. The handlers are changing: RunCauses accepts --sex-column and fills request.sexColumn, and RunRename and RunDelete check IsAnalysisEntry to send analyses to RenameAnalysis and DeleteAnalysis. Users learn the options from this table, so it has to change with them.

I keep the edits to text and leave the handler pointers alone. In the causes usage, --sex-column goes after --pytable, which matches the order in the handler's header comment. The description gains a sentence on long rate tables: each cause's rates come from its cause column, with rows per sex when the table has a sex column. It also says --sex-column gives each person's sex. The header comment adds that the person-years run's sex column is used when the flag is absent. I keep the help shorter and do not repeat that fallback. I also add that a death dated before the first revision is read in the first revision. For rename and delete, "a project" becomes "a project or an analysis", and the delete usage placeholder stays PROJECT. Some strings get longer, so I re-wrap them and split a few entries over more lines.

A test of the help output could check that the causes usage contains --sex-column. It could also check that the rename and delete descriptions mention analyses.